The test renderer can draw a lens picture from a scene, but it gives no way to go the other way: to find which pixel of a turned lens shows a given scene point. An end-to-end calibration test of a two-lens rig needs that, so it can place point pairs where both lenses really see the scene.

The header already declares bandPixelToScene, bandPsnrAgainstScene and renderLensPicture. All of them map lens or band coordinates back to the scene, or sample the scene for each lens pixel. The new two-lens interface test picks scene points around the overlap on each lens's right side. It needs the matching pixel in each lens picture, in the orientation the stitch reads. So I am declaring scenePointInLens next to those functions. It takes the lens, its LenPara, the worldYaw, a scene point and the scene size. It writes the pixel and returns a bool.

I run the renderer's mapping forwards. The other choice is to search bandPixelToScene numerically, which is slower and less exact. The scene convention of sceneOf is turned into a direction. That direction is rotated by the lens's GenerateMatrix, and the radius comes from forwardPoly. The false return covers points whose angle from the axis is past half the field in para[12]. The optical axis itself maps to the centre. A test should check that a pixel found here lands on the same scene point when mapped back.